The tick probe reports a p99 of tick wall time and CPU time, but the timers fire a tick only every two seconds, so a one-minute run yields about 30 ticks. A 99th percentile over so few samples is simply the slowest tick under another name, and the p99-over-median ratio is really a worst-case ratio. The probe also accepts a run with as few as two ticks after warm-up. I want a tail figure that 30 ticks can honestly support, the slowest tick reported beside it for both wall and CPU time, and runs too short to have a tail refused.

Right now the probe drops the warm-up ticks, then prints median, p90, p99 and max of wall time. For CPU time it prints median, p99 and p99 over median. For page faults it prints median and max, plus max RSS. It bails out with an error only when fewer than two ticks remain after the warm-up. The header comment promises "p99 and worst wall time", and the JSON keys are p99_ms, p99_over_median, cpu_p99_ms and cpu_p99_over_median.

The problem is arithmetic. A tick every two seconds is 30 a minute. The 99th percentile of 30 values sits at the top, so p99_ms and max_ms carry the same information, and the "tail" ratio is really the single slowest tick over the median. One stray scheduling hiccup then decides the headline number. Two ticks after warm-up is worse still, because every percentile there is nearly meaningless.

I'll move the tail to p95. With 30 ticks that lands on the second slowest, so one outlier no longer owns it. I'll keep the slowest next to it, since a single bad stall is still worth seeing. CPU time gets the same treatment: cpu_p95_ms, a new cpu_max_ms taken as Percentile(cpuMs, 1.0), and cpu_p95_over_median. I could have made runs longer by default to earn a real p99. But that makes every measurement many minutes long, and the tick period is the program's own timer, not something the probe should change. Choosing a statistic that fits the sample is the cheaper and more honest fix.

For the floor I'll name a constant, kFewestTicks, set to 20, and require ticksMs.size() to be at least warmUpTicks plus that. Below about 20 samples, p95 collapses onto the maximum much as p99 does now, so the tail figure would lie in the same way. The error message will state the number and say there is no tail to tell, so someone running a short --seconds knows why it failed. The comparison is strict "<", so exactly 20 post-warm-up ticks is accepted. The header comment should explain the choice: 30 a minute is too few for p99, p95 is the second slowest of 30, and fewer than 20 ticks are refused. The summary line in that comment should also say p95 and slowest instead of p99 and worst.

The JSON changes shape. Any key named p99 becomes p95, and cpu_max_ms is new. Scripts or notes that read p99_ms or p99_over_median from this probe will probably break or silently read nothing, so I need to search for consumers and update them with this change. The printf argument list has to line up with the reordered format string. The new cpu_max_ms sits between cpu_p95_ms and the CPU ratio, and it is easy to shift an argument by one, so I'll check the order carefully. The fault figures and max RSS stay as they are.

For testing, a run with a --seconds value too short to produce 20 ticks after warm-up should exit with status 1 and print the new message. A run long enough should print one JSON object whose p95_ms lies between p90_ms and max_ms, and whose cpu_p95_ms is no greater than cpu_max_ms. With --each, I can compare the printed ticks by hand and confirm that p95 over roughly 30 ticks lands near the second slowest. That depends on how Percentile interpolates, which I'll recheck rather than assume.